The line monitor's time-stamp resolution table (1, 8, 128, 1024, 8192 µs per tick) is defined twice: once in the capture control and once in the export code, which also has its own membership check. Both should use one shared definition, so the two copies can no longer drift apart.

Today TimeStampResolutionUs lives in the capture control with a private static array. The export times code keeps a second array of the same five values and its own IsResolution loop. It also unwraps the 16-bit time stamps by hand. Anyone adding or changing a resolution must find both places. The natural home is the line monitor settings header, next to the other item tables such as kParityTexts. There I declare a constexpr array sized by kTimeStampItems, so more values than the item count fail to compile. Beside it go TimeStampResolutionUs, moved out of capture control, and a membership test, IsTimeStampResolution, that the export code can call.

Callers then include the settings header. Capture control drops its declaration. Export times drops its copy and probably moves its tick unwrapping onto the shared entry clock. Out-of-range indices, both negative and at or above kTimeStampItems, must still return 0. Tests should check every index's value, both bounds, and that IsTimeStampResolution accepts exactly the five values and rejects a value like 0 or 2.